When the shop's FTP server uses a certificate it made itself, the worker should see it once and decide whether to trust it. A plain Yes/No box is too vague for that, so the two buttons should say what they do, such as "Zertifikat vertrauen" and "Abbrechen".

The prompter interface offers three pure virtuals today: a message, a Yes/No question and an open-file dialog. None of them lets the caller name the buttons. I am adding a two-button question that takes the accept and reject labels and returns true for accept. I make it a plain virtual that falls back to askYesNo, not a pure one. That way, prompters that cannot show custom buttons keep compiling and still ask something. That probably includes the scripted test prompter, which records the call as a Question and answers from its queue. I leave the label parameters unnamed in the default so they cause no unused warnings.

The Qt prompter overrides the new question with real labelled buttons. Reject is the default and the Escape button, so Enter or closing the box does not accept the certificate. The command-line prompter overrides it to return false without asking, and the fingerprint and the trust option follow on stderr when the send ends. A pipeline test should pin down three sends. The first shows one question with the fingerprint and sends nothing. The second is answered true and delivers the job. The third asks nothing more.